The application's own message loop repeats the framework loop's accelerator and dispatch steps, and the two copies already differ in small checks. Both loops should handle each message the same way, with the main window's accelerators tried first, so they cannot drift apart again.

Right now NWinApp::Run reads m_mainWindow and m_accelerators directly and calls TranslateAcceleratorW only when both are set and the window has a handle. MyApplication::Run keeps its own copy: it asks GetMainWindow for the handle, checks IsWindow instead of checking the accelerator table, and passes GetAccelerators() straight through. These are two versions of one rule. I'll move the per-message step into a public, non-virtual member, DispatchAppMessage, declared next to Run, and have both loops call it. That keeps MyApplication's busy-cursor handling and its try/catch around the call unchanged. Making Run itself reusable would not fit, because the derived loop does extra work around each message.

The shared step goes through GetMainWindow and GetAccelerators rather than the members, so any override still takes effect. It tests the handle and the table for null but drops the IsWindow check. With a stale handle, TranslateAcceleratorW probably just fails and the message is dispatched normally, but that still needs a look. Tests should pin three cases: an accelerator key is consumed when a window and table exist; messages are translated and dispatched when either is missing; and WM_QUIT still returns its exit code.